Every refinement level of the texture layout, including the last, is built today as a full surface. The last step makes the surface four times larger, so it sets the run's peak memory even though that level is only read once to pair texture with positions. The texture side should be able to compute its last level straight into what pairing needs, like the position side, and give the same output as building every level.

Today the texture side refines in two calls. refineAllButLast runs steps 1 to steps−1 and pauses the phase, and refineLast runs the final step and finishes it. Both leave a full surface behind. pair then takes an optional FacetPairing built earlier by the position side's hand-over, and copies the texture with takeTexture. The largest surface, the last level, exists only to be read once during that copy, which is the cost I want to avoid.

I will give TextureSide a single refine that takes the level path, the same way PositionSide::refine now does. On the all-built path it refines 1..steps as before. On the computed path it refines to the level before the last and still reports the final step count through the shown callback, so the console reads the same. It then computes the last texture level into a kept lastLevel table and releases the surface. A split into two calls no longer fits: the computed path needs one place that decides whether the surface is kept.

pair must know the path it was refined along, so refine records it. The pairing data also changes. The position side now hands over its lineage inside RefinedPositions instead of a ready FacetPairing. The texture side builds the FacetPairing itself on the all-built path, or calls pairLastLevel on the computed path. A missing lineage must count as unpaired, so the existing error about writing without texture still fires. The header needs RefinedPositions, the last-level table type and the level-path type in place of FacetPairing. Callers need a look, since they use the removed pair of calls.

Edge cases to check: steps equal to 1, where the level before the last is the base; a layout that didn't build; positions that couldn't be traced. A test should show both paths write identical output at several step counts, including 1.